The Python bindings for colours, drawing aspects, drawers, AIS shapes and display connections carry hand-written boilerplate. Several constructors are written as lambdas that only build the object and wrap it in a handle. The text for a colour's `repr` is built inline in the binding, so C++ code cannot reuse it and C++ tests cannot check it. I want these bindings simplified and the colour description moved next to the other kernel helpers. Python behaviour must not change: the same constructors and keyword names, the same `repr` text, and objects that still work as handles.

Today `Quantity_Color`'s `__repr__` is a lambda in the binding. It joins `std::to_string` of `Red()`, `Green()` and `Blue()` and appends `Quantity_TOC_RGB`. The kernel helper layer already has a `describe` for `TopoDS_Shape`. The colour text belongs beside it as a `describe(const Quantity_Color&)` overload in the `k` namespace, declared in the header with a comment giving a sample of the output. The binding then only points at it. Because `k::describe` becomes overloaded, a bare `&k::describe` is ambiguous. I need `pyb::overload_cast<const Quantity_Color&>` to pick the colour version. A lambda that forwards to it would also work, but the cast is shorter and says which overload is meant.

The constructors for `Prs3d_LineAspect(color, type, width)`, the default `Prs3d_Drawer`, `AIS_Shape(shape)` and the default `Aspect_DisplayConnection` are all factory lambdas. Each one does `Handle(T)(new T(...))` and nothing more. Each class is registered with `Handle(T)` as its holder, so `pyb::init<Args...>()` already allocates with `new` and builds the holder from the raw pointer. That is the same result with less code. Existing `pyb::arg` names stay as they are, so keyword calls such as `Prs3d_LineAspect(color=..., type=..., width=...)` keep working.

The named `Aspect_DisplayConnection` constructor keeps its lambda. It takes a `std::string` and passes `name.c_str()`. The kernel constructor probably does not take a `std::string` directly, so `pyb::init<const std::string&>()` would not match it. That lambda is doing real conversion work, not just wrapping a handle. The same goes for the lambda on `Prs3d_LineAspect::Width`, which reaches into the aspect, and the face-boundary setter, which binds a `k::` helper directly. They are not factories and stay as they are.

The edge cases need care. With `pyb::init<>` on a handle holder, the new object's reference count must end up owned by the holder alone. It must not be adopted once by pybind and again somewhere else. This depends on the holder declaration for `opencascade::handle`, which I should check still accepts a raw pointer the way pybind expects. The `repr` text must match the old output character for character. The header comment's example, `Quantity_Color(1.000000, 0.000000, 0.000000, Quantity_TOC_RGB)`, fixes the `std::to_string` precision I have to keep.

In the same pass, the shape measurement helpers in the kernel layer have the same kind of duplication. `volume` and `length` each loop over unique sub-shapes and sum `props.Mass()`. I can factor that loop into a small templated helper in an anonymous namespace and pass it the sub-shape type and the `BRepGProp` call. The comments that explain why only solids count for volume, and why each edge is counted once, stay with their callers.

Tests should check these points:
- `repr(Quantity_Color(1, 0, 0, Quantity_TOC_RGB))` gives exactly the documented string.
- Calling `k::describe` on a colour from C++ gives the same text.
- Each simplified constructor still builds a usable object. `AIS_Shape(shape).Shape()` returns the shape. A default `Prs3d_Drawer` accepts `SetFaceBoundaryAspect` with a freshly built `Prs3d_LineAspect`. The line aspect reports the width it was given.
- `Aspect_DisplayConnection` can still be built both with no arguments and with a name. These need a display, so they may have to be skipped when none is present.
- `volume` and `length` return the same values as before on a box.